Several source files no longer match the project's formatter settings. Some lines run past the column limit, or are wrapped differently from what the formatter produces. Reformat the affected code so it matches formatter output and whitespace noise stays out of later reviews. Behaviour must not change.

In send_request, two statements are wrapped by hand in a way the formatter no longer accepts. The first is the call that inserts wire_id and its PendingRequest into client->pending_requests. The second is the co_await of async::select over the disconnect cancellation, the reply receive and the deadline timer. Both put arguments on the first line and align the rest under the opening parenthesis, which pushes the line past the limit. For the insert call, the fix is to break after the opening parenthesis and continue the arguments on an indented line, as the formatter does. For the select call, break after the first argument so the remaining two share a line. I take the formatter's output rather than aligning by hand, because hand alignment is what breaks the limit and would drift again on the next run.

Only whitespace and line breaks change. The error log, the Enqueued::Queued branch, the outcome index checks and the abandon handling stay exactly as they are. The same pass probably touches other files too, with long lines rewrapped and includes reordered. No new test is needed: the existing client tests should pass unchanged, and the formatter check should report nothing for this file.